Printing a document with very long lines, such as minified files or logs with no line breaks, is noticeably slow. Each wrapped row seems to rescan the rest of the line. Also, re-initialising the print layout with a different font should lay text out exactly as a fresh layout would. Long lines should print quickly, and wrapping should stay unchanged otherwise.

In BreakLine the fast path walks forward from pos over every plain ASCII character until it hits a non-plain character or the end of the text. Only then does it check whether that run, times m_asciiMax, fits in the area width. On a long unbroken line the check fails, so the full walk is wasted. BreakLine is then called again for the next row and walks the same tail again. That makes a long line roughly quadratic. I want to cap the scan at the number of widest-ASCII characters that could fit, width / m_asciiMax, clamped to n. If the scan reaches n or a line end before that cap, the line fits by construction, so the separate width comparison is no longer needed. Otherwise the measuring loop takes over, as it does now.

The cap divides by m_asciiMax, so Init must guarantee it is at least 1. Init also only ever raised it with std::max and never reset it, so calling Init again with a smaller font kept a stale maximum. I will reset it to 1 before the loop. Tests should time or bound a very long ASCII line, check a line of exactly the fitting length, and check that re-Init with a smaller font matches a fresh layout.